When an earlier interrupted update cannot be fully rolled back at startup, for example because a file is in use, the updater still goes on to check, download and apply a new update over it. The old files' backups can then be lost. The wanted behaviour: while that earlier update is not undone, no update is checked, fetched or applied, and recovery is retried at the next start.

At startup, wWinMain calls RecoverInterruptedApply with the installation's paths and then goes straight into either UpdateApplyMain or UpdateCheckAndFetch. Nothing checks whether the recovery actually finished. A rollback can stop partway, or another apply can be running. In that case the journal and its backups are still in place, and a new apply would overwrite state that holds the only copies of the old files. ApplyUpdate itself also learns to refuse with Failed when ApplyWasCutOff(paths) is true. Even so, stopping in wWinMain is earlier and cleaner, because it avoids fetching a package and closing the main program for nothing.

To do this, I keep the UpdatePaths in a local variable, call RecoverInterruptedApply, and then ask ApplyWasCutOff. If it is still true, I write a trace line and return. In Apply mode I return -1 so the caller sees a failure. In check mode I return 0, because skipping a check is not an error. A test should leave a journal that cannot be rolled back and confirm that neither mode fetches or applies anything, and that a later start finishes the recovery.